Every stoppable background thread in the daemon gives up on a stuck body after a one-second bound of its own. The server has a separate grace period, and some owners pass the thread class's bound by hand. The daemon should have one stop bound that every owner uses. Some bodies act on their owner, like a timer whose action closes an idle link. Those must be waited for to the end, never left running after their owner is gone.

Today StoppableThread owns a static defaultStopBound of one second. Its destructor uses it, and RobotStateReader's destructor borrows it. Meanwhile ServerOptions carries its own stopGrace of 1000 ms, so the daemon has no single answer to how long a stop may take. This class is a low-level utility and cannot see krelioTypes/constants.h, so it should not choose the bound. Instead I'll make the bound a required constructor argument that every owner passes as krelioTypes::STOP_BOUND. I'll store it in stopBound_ for the destructor and drop both the default constructor and the static. Requiring the argument means no owner can silently fall back to a hidden default.

The other gap is OneShotTimer. Its action uses the owner, so detaching it after a bound could leave it touching a destroyed object. I'll add stopAndJoin(), which requests a stop and joins with no bound and does nothing if the thread isn't joinable. The timer's destructor calls it. That is acceptable only because the action just takes the link's lock, and the link's destructor takes that lock next anyway. Callers to update are RobotStateReader, SettingsPoll, PeriodicFree, OneShotTimer, and the server, which probably moves to the shared stopBound too. Tests should pin down three things: the destructor honours the bound it was given, stopAndJoin waits for a slow body to finish, and stopAndJoin is a no-op after the thread is already stopped.